Printing a document to PDF is not properly verified. The present check passes as soon as a page marker appears somewhere. A short document should give exactly one page, and a long document should flow onto several pages, so that printed output really follows the text.

The print test currently sends a view's document to a PDF printer. It asserts only that the file starts with "%PDF" and contains "/Type /Page" or "/Type/Page". That passes for a single empty page. It also matches "/Type /Pages", so it proves nothing about pagination. I want to count exact "/Type /Page\n" occurrences instead. The newline excludes the Pages tree node. The short document must produce exactly one. Pinning that spelling ties the test to how Qt's PDF writer formats objects, which is an accepted tradeoff. If PrintTo currently renders everything onto one page, or clips, the paging logic in the print path probably needs a look as well.

For the long case I insert 200 lines through Document().InsertImpl at the start and print to a second HighResolution printer writing long.pdf. I then require at least three pages. I keep the bound loose because the lines per page depend on page size, font and resolution.